Today the context view paints the host's images from a copy it takes on the GUI thread under the image lock. When an autosave or a save takes the lock first, the view cannot refresh. It keeps a stale or empty picture and retries on a timer. The wanted behaviour is that the large view and the blending thumbnail always have the latest whole picture to paint, without the GUI thread ever needing the host's lock.

Right now the adapter gives each source a try_lock and, for the display, a whole callback. The bitmap view's keep copies the pixels only when its try_hold succeeds and the picture is whole. So the copy depends on the GUI thread winning a race against anything else that takes the image lock next, such as an autosave or a save. Losing that race leaves the view on an old picture, rearming busy_repaint_timer. I am moving the hand-over to the host thread. When it invalidates, it is still under the image lock, so calling display.picture_made() or blending.picture_made() there publishes the picture before anyone else can take the lock. Nothing else can keep the picture from the views.

The whole callback goes away, because only whole pictures are handed over. The try_lock stays, since the sampler still reads pixels under it. set_image loses its mutex parameter and calls own.picture_made() itself.

The tests also need changing. The page fixture wires up the blending thumbnail too. A test should check that a view that has lost its pixels repaints the last whole picture while another thread holds the lock, for both the display and the thumbnail.